The grid's model never reports its value cells as editable, although the grid already lets the user type into them. Assistive tools therefore cannot tell that these cells can be changed. Value cells should report themselves as editable.

The model also carries test-only and cosmetic extras. Tests should read cells the way the view shows them. Handing a table to the model should clearly take it over.

Today `flags` returns only enabled and selectable for valid indexes, even though the grid edits value cells by keystrokes. A screen reader asking the model gets the wrong answer. I'm adding `Qt::ItemIsEditable` to the flags, and the class comment should then mention setData as the grid's typing path. `cellText` exists only so tests can peek at the store. I'm dropping it, and the tests will go through a helper built on `data`, `headerData` and the grid's corner text. That way they check what the view actually displays. The `cellBackground_` brush and its `BackgroundRole` branch also go, so cells fall back to the palette's base colour. The button-face colour below the last row is probably the grid's own job and still needs a look.

`replaceTable` takes an lvalue reference and swaps with it, so the caller is quietly left holding the old table. I'm changing it to take an rvalue reference, which forces `std::move` at every call site that passes a named table. After the reset I'll swap the moved-from argument with a fresh `ExperienceTable`, so the old data is freed at once instead of living on in the caller's variable. Every caller has to change. Tests should cover the editable flag on a value cell, the cell colours seen in a grab of the viewport, and the existing cell contents read through the new helper.